Two packet handlers misbehave. A LOT packet is compared against the lot this server last forwarded, not the lot the station record actually holds. When a handler repeats a lot the station hasn't taken yet, no lot change is logged or applied. The lot should be new whenever it differs from the station's current lot. Separately, HOF against a focus library lacking Move_Home should do nothing, not log a line.

OnLot currently takes the old lot from lastLot_ when it is non-empty, and only falls back to the record's GetLotNumber when it is empty. It then overwrites lastLot_ with the new lot. The panel applies a lot only between tests, so the record can still hold the old lot while lastLot_ already holds the new one. A repeated packet then looks unchanged, and the change is never logged or written again. I'll compare against WithoutLineEnds(record->GetLotNumber()) every time and drop the lastLot_ member from the class along with its comment. Once the station holds the lot, a repeat changes nothing, which is the wanted behaviour.

In OnFocusHome, a missing Move_Home currently logs a line. It should just return silently, with no answer sent. A missing library still logs "Null pointer". Tests should pin down three lot steps: a repeat while the station holds the old lot counts a second change, and a repeat after the station holds the new lot counts none. In every step the panel gets the whole lot. For HOF, a library with Move_Home gets its result answered, and one without it gets no answer and no log line.